The tests only check that the web services' login cannot set a login's password. Nothing shows that the operator, the regional administrators (signed in or not), the portal or the YD services are refused too. Nothing shows that a grant given by mistake is still refused, or that the administration login can really change the services' password. Whoever sets that password can connect as the services, so I want tests that pin down exactly who may call it, the 42501 refusal each caller gets, and that the services keep connecting after every refusal.

Today the rights table in EachLoginHoldsExactlyTheRightsOfItsWindows has one row for jvr_utils__set_service_password: the Exchange login calls it and is refused. The table only records pass or fail for each login. It says nothing about why a call is refused, and nothing about whether the password survived. I first extend that table so the admin login passes and the operator, the manager login and the portal are refused. Then each window login has a stated outcome for this routine.

The table alone is too coarse. A call can fail for the wrong reason, for example a missing routine, and still count as refused. So I add a test that goes through each caller: operator, the regional administrators with nobody signed in and with manager A signed in through OpenManager, the web services, the portal, and OpenYdExchange. Each one must get 42501 with an exact message. The YD services login probably has no use of the web schema. If I called the routine unqualified it would likely not be found at all, so I qualify it with TestDatabase(Side::Web).schema. That login then gets "permission denied for schema", and the others get "permission denied for function jvr_utils__set_service_password". After every attempt I connect with the real Exchange parameters to show the password did not change. The verifier is built with EncryptPassword against the services' user, just as the admin window would send it.

Privileges on the routine are one guard. The routine is also meant to check its caller itself, and only the error text can show that. In a second test, as the owner, I grant execute to jvr_operator and to the manager login wge_sfehxqn, call the routine as each, and expect 42501 with the routine's own message, "The login ... may not set the password of a service login". The grant has to be revoked even when an expectation fails, or later tests would run with a stray privilege. I add a small scope guard whose destructor runs the work. I prefer it to revoking in TearDown because the login name is only known inside the loop. The same guard serves the next test.

The positive case goes through admin->Call on JVR_UTILS.SET_SERVICE_PASSWORD with P_LOGIN and P_VERIFIER, the way the application calls it, and not through raw SQL. Afterwards the new password must connect and the old one must throw db::DbError. That needs the DbError header. Changing the shared services' password would break every later test, so before the call I compute a verifier of the original password. The guard puts it back through OwnerExecute whether the test passes or not.

One edge case is the order inside each loop. The session is opened before the verifier is made, and the connection check uses a fresh db::Session each time, so a leftover connection never hides a change. For the manager, both the plain and the signed-in states matter, because signing in could change what the routine lets through.

The tests should pin down four things: the exact refusal code and text for each caller, an unchanged services' password after each refusal, the routine's own refusal despite a grant, and a real change that the administrator makes and then undoes. The routine's grants and its caller check still need a look to confirm they match these messages.